Brush preset files that the format allows are still treated as damaged. A file with more than 100 brushes loads only the first 100 and is reported as not read whole. A record whose engine name, name or description has an odd byte size refuses the rest of the list. A name with a 0 inside keeps everything after that 0, even though the list shows the name only up to it. The reader should take every brush the body holds and any text size of at least one character, with a text ending at its first 0. The brush list should show every brush it loads.

Today ParseBody stops at BRUSH_MAX_BRUSHES (100), and when the header counts more it ends the list as Partial. TakeText and ParseRecord require each text to be an even size of at least 2. They refuse an odd size with the message "不是 2 以上的偶数". They then copy bytes/2 − 1 characters verbatim, inner zeros included. So a text the list would cut at its first 0 is kept whole in memory, and a legal file with an odd text size or 101 brushes loses brushes. Partial also marks the file as not read whole, which probably leads to it being moved aside on save.

I am dropping the brush cap entirely rather than raising it. Allocation is already bounded elsewhere: BRUSH_MAX_BODY limits the body, and the list grows only by records the body actually holds. A large header count therefore costs nothing. The writer's "too many brushes" refusal goes with it, so EncodePresets refuses only an oversized body or sets of differing sizes. In CMyListBrush::Load the kMaxRows check on inserting also has to go, or rows would still vanish. That limit stays meaningful for cloning and finding, not for loading.

For texts, I keep the minimum at 2 bytes, since anything smaller cannot hold a single character. The refusal message becomes one saying the size cannot hold a character. With an odd size, the terminator is the character that ends at bytes rounded down to even, and the leftover byte is ignored. Walking stays by the declared sizes, so an odd size still advances correctly. The text stops at its first 0. That puts the in-memory string in line with what a row displays, and no text carries an inner 0 any more.

This changes the promise that a record whose component is gone comes back byte-for-byte. A text with an inner 0 or an odd size no longer survives unchanged, so the header comment stops saying texts are kept whole. The round-trip test switches its inner-0 name to "a b". KeepPresetsAside leaves this header, probably moving to the new platform/base/KeepAside.h that the list already includes. With it go the Sync.h include and kMaxKeptNames in the implementation; its callers need a look.

Tests should pin down the following. E of 1 is refused with "引擎名长度 1". A D of 11 on the second record now fails as "说明没有结尾的 0", because the character ending at byte 10 is not 0. The old 101-brush Partial case goes. The fuzzer should check that the brush count is at most the header count, and that no text contains u'\0'. The writer's output should remain its own fixed point.